Keychain's Write and Remove each carry an identical copy of the code that starts a job on the application thread and reports how it ended, including the Unavailable fallback. Any fix to that reporting has to be made twice, and the copies can drift. The two should share one path, with unchanged behaviour.

Today both Write and Remove call StartOnApplicationThread with pending_, a job factory, a callback that passes ResultOf(job) to answer when answer is set, and a fallback that passes Result::Unavailable. Only the factory differs between them. One is a WritePasswordJob with key and text, the other a DeletePasswordJob with just the key. So I am pulling the shared part into a private const helper, StartWithResult, which takes the factory as a std::function returning QKeychain::Job* plus the Answer. Write and Remove move their answer into it.

Read stays as it is, since it answers with a SecretAnswer rather than an Answer. The helper's declaration in the header needs QKeychain::Job, so I add a forward declaration there rather than including the QtKeychain header. I need to check that StartOnApplicationThread accepts a std::function factory as well as a lambda. Tests should still show that a null answer is tolerated, that Unavailable is reported when the job cannot start, and that Pending returns to zero afterwards.